In the archery game, the arrow at rest stands on the "Lancia" button, and the button is drawn over the lower part of the arrow's picture. Depending on the edition's artwork, the fletching and nock can end up hidden behind the button. Nothing checks this today, so a redrawn freccia.gif or a moved button could hide part of the arrow without anyone noticing. The arrow should always appear whole, ending at least a couple of pixels above the button, in every edition.

At rest the arrow's widget sits at `frmProva11::kFrecciaVia`, and `cmdLancio` sits in the same frame, overlapping the bottom of the arrow's widget box. The box overlapping is fine. What matters is whether any drawn pixel of the arrow falls under the button, and that depends on the built image for each edition, not on geometry alone. So the check has to load the picture the build produced, through `figuraDellaBuild(cifra, "freccia.gif")`, and run once per edition with `righePerEdizione()`.

The picture may be scaled into its widget, so I map each pixel to the range using the ratio of image size to widget size (kx, ky). Each opaque pixel becomes a small rectangle, and I test that rectangle against the button's geometry grown by two pixels on every side. That margin is the "two pixels to spare". Transparent pixels are skipped, so the empty lower part of the picture may overlap the button freely. Both geometries are only comparable if the arrow and the button share a parent widget, and that parent should be `Frame1`'s widget, so the test asserts this before mapping any pixel. It also asserts the arrow stands at `kFrecciaVia` after `inizia`, so the test really measures the resting position.

Edge cases: an image that fails to load must fail with the file name, not pass silently. An all-transparent image would make the test pass vacuously, so I require at least one visible pixel. The failure message reports how many of the arrow's pixels lie under "Lancia". If an edition's artwork fails the test, that image or the button's placement needs fixing. The test itself shouldn't loosen the margin.